The logger reply tests build the same awkward fixture again and again. Three test functions each construct a three-set directory and then poke byte 0 to 0x02 and byte 5 to 0x03, so that it looks like a frame. Two of them build a dump the same way, and one does it for an empty directory too. The copies are easy to get subtly out of step and hard to read. The wanted outcome is a single, named way to make frame-shaped test data. The tests should keep the same bytes and the same coverage.

Right now each data function and test slot in TestLoggerReplies builds its own frame-shaped fixtures inline. It calls directory() with three ten-byte set entries (0001…, 0002…, 0003… followed by A8020000A8480000), then sets index 0 to '\x02' and index 5 to '\x03'. The dump fixture is a QByteArray of Meter::DumpLength(2) bytes filled with '\x11', patched the same way. The test that checks DirectoryReader also patches an empty directory({}) in that manner. Nothing here is wrong in behaviour. The problem is that the "02 first, 03 sixth" rule is restated six times with mutable locals. A change to the set entries or the patch positions would have to be made everywhere by hand.

I want two small helpers in the anonymous namespace, next to directory(). The first takes a byte array by value, writes the two marker bytes and returns it, so it applies equally to directories, dumps and the empty directory. The second builds the three-set directory and runs it through the first. I considered a single helper that builds only the shaped directory. But the dump and empty-directory cases need the same patch on different content, so the patching has to be its own piece. A helper that takes a count of sets would be more general than any test here needs.

With both helpers in place, the fixtures can become const locals initialised in one expression. That also rules out accidental mutation later in the loops. The existing comment in the DirectoryReader test about not reading the count of sets until the size is known still applies unchanged. The calls to feedAt with the first 20 bytes and then the rest, and the empty case fed at 2 and then 60, keep working on identical bytes. One thing to keep in mind is that the patch writes index 5 without checking length. Every input here, including the empty directory, is probably at least six bytes, since the test already relied on that. I keep the helper's behaviour the same rather than adding a size guard that would change nothing.

No production code changes. The test should show that the refactor is byte-for-byte neutral. Every data row (fixedSize, reply, frames, before, after) and every DirectoryReader assertion, such as headIn() and sets() equal to 3, should pass exactly as before. A quick sanity check is to compare one helper output against the old inline construction.